The report intake writes relayed warnings straight into the warning program's list model. That ties the reports code to the warnlink code: the intake, its subsystem, its tests and the fuzzer all need a warnings model just to exist. Reports should announce a listed warning and leave where it ends up to whoever wires the app together.

Right now ReportIntake takes a WarningsModel reference in its constructor. In AddReportToList, when a record is listed and is a warning, it calls m_warnings.InsertAtTop(WarningsModel::FromRelayedWarning(f.text, f.time, f.state, f.county)). Because of that, ReportsSubsystem has to be handed the warnlink model, and every test fixture builds a WarningsModel it only uses to count rows. I want the intake to emit a signal carrying the text, time, state and county, and to drop the member and the include. ClientApp already owns both subsystems and already connects the tavrel flag across them, so it is the natural place to connect the signal and do the InsertAtTop on m_warnLink->model().

The quiet decision should stay where it is, right after the warning: if !m_tavrelAudioAlert or WarnLinkEnabled is 0, quiet is set. Only the model call turns into an emit. The ReportsSubsystem constructor loses its warnings parameter. The fuzzer connects the signal itself so its WarningsModel still gets rows. In the intake tests, a QSignalSpy replaces the model, and the table checks that a listed WRN emits exactly once and that non-listed or report-only records emit nothing.